When the disc data file has been edited by hand, rewriting one disc's block should still leave a well-formed file. Lines ending in LF only, a stray CR or tab inside a line, or a last line with no line end should each come out as one CRLF line. Otherwise kept entries can merge with the new block and be misread.

Write_DISCDATA rewrites discdata.txt by keeping the other discs' blocks and appending the rewritten block at the end. I still need to check exactly how it copies the kept lines. If it passes them through close to byte for byte, a hand-edited file breaks. A last line without its end, like "last", runs straight into the "_!_" header of the new block. A bare CR in a line may be taken as a line break by anything that reads the file later. LF-only lines leave the file with mixed endings.

I would rather normalise each kept line as I copy it than refuse the file or copy it raw. Each line gets a CRLF end, and CR or tab inside a line becomes a space. So "note\rwith\tcontrols" becomes "note with controls". A CR followed directly by LF is still just a line end. The test should pin the exact bytes of the rewritten file. It should also check that block 9 still reads back with id 9, which shows the reader still finds the kept blocks.